On a drive that says it was formatted, an exFAT folder is read in as many clusters, one after another, as its size says. Each cluster after a full one is kept only if its first byte is zero or a directory entry type. That test is too loose. A file's text that begins with "A" (0x41, the type of a deleted name entry) passes it, and so does the first cluster of another folder. The folder then takes in data that is not its own. It should keep a following cluster only where that cluster really carries on the folder's entry sets. Otherwise the folder should be listed as cut, and another folder met along the way should keep its own cluster.

Today `FormattedFolderClusters` reads the clusters in the chain in order. After the first cluster, it stops as soon as a cluster's first slot type is neither zero nor accepted by `IsDirectorySlotType`. Any cluster that passes is counted, and the walk ends at the first end mark found inside it. One byte decides whether a whole cluster belongs to the folder. Text starting with 'A' reads as a deleted name entry. A neighbouring folder's first cluster starts with a real file entry. Both pass, so the folder swallows them.

The fix is to read the cluster as a run of sets, carrying over what the previous cluster left unfinished. A file entry declares a secondary count. A set cut at a cluster boundary still owes that many entries, and the first one owed must be the stream extension. I plan a small decoder, `ClassifyExFatContinuation`, that takes the bytes and an `ExFatContinuation` state holding `owed` and `streamDue`. It gives back a verdict (`None`, `Ends` or `GoesOn`) along with the new state. Keeping it apart from `Fat64Class` lets it be tested directly on single 512-byte clusters, in the decoder test file, next to the entry set and timestamp cases. A tighter single-byte check, for example refusing deleted name entries as a first slot, would not be enough. A deleted name entry is legitimate when it is left over after a shorter set, and another folder's first slot is a perfectly valid file entry.

The edge cases the rules need to get right are these:
- A cluster of whole sets followed by zeros ends the folder.
- A cluster whose last file entry leaves two owed, with the stream extension due, goes on.
- The owed name entry of a set begun earlier, followed by sets, goes on and leaves nothing owed.
- Deleted sets are fine, and so is a deleted name entry after a complete set.
- Refused: a name entry in use where none is owed, or a deleted one as a cluster's first slot where none is owed.
- Refused: a name entry where the stream extension is due.
- Refused: a file entry claiming too few secondaries to hold a name.
- Refused: a name entry with flags set.
- Refused: a type no directory holds.
- Refused: the end mark while a set is still owed.
- Refused: any slot in use after the end mark.

Each of these becomes a row in one table-driven test. The test checks the owed count and stream-due flag after the cluster whenever the verdict is not `None`.

In `FormattedFolderClusters`, the first cluster stays the folder's own whatever it holds. Each later one is refused when the verdict is `None`. After refusing the first cluster's content, I reset the state to empty rather than carry a bad one forward. The walk still ends on an `Ends` verdict. It also ends on a `None` verdict whose bytes hold an end mark somewhere; that can only happen for the first cluster, so a small `holdsEndMark` helper keeps that behaviour.

A neighbouring folder's first cluster can be made of clean sets and would still pass. So the class should also remember the first clusters of folders named in what it has read so far. A later cluster of one folder that is another folder's start is refused. That means noting named folders for each cluster taken, and adding a set of such cluster numbers to the class; the details there still need a careful look.

The hostile-volume test for formatted drives should gain cases where cluster 5 holds text beginning "A content 1\n" and where it is another folder's first cluster. Both should be listed as cut at six entries, and the other folder should keep its contents.